Opening a stored message copies its bytes too often. Today they go from the database out to a file, and the same bytes are then copied again into the in-memory text. Large messages should load with one copy. The written file must still hold the stored bytes exactly.

Today MessageText only fills itself through ReadFile or Assign. Assign clears the text, grows the buffer to the size plus 2, and copies the given bytes. Then Normalise applies the line rule. Any caller that already holds a blob pays for a second copy. The text also cannot be handed on, because copying is deleted and there is no move. My plan is to split Assign. Prepare clears the old text, grows the buffer and sets the size, then returns the raw buffer for exactly `size` bytes. Complete runs Normalise. Assign becomes Prepare, then memcpy, then Normalise.

Until Complete runs, Text() must return the bytes untouched. That lets the caller write the file from exactly what is stored, bare LF and zero bytes included, and only then take the text over. I also need a noexcept move that leaves the source empty, with its size and line count reset. A MessageText&& overload of LoadMessageText can then take the text over and complete it.

Zero-length blobs need care: the room callback is still called, but nothing should be copied. Tests should check that ReadMessage returns exactly the stored bytes, including NULL and text values and a missing row. They should also check that the new path gives the same result as loading the file.